When limits saved by an earlier analysis are loaded into a p/pn report, the pn chart's centre line is the loaded p-bar times each lot's size. With large values that product overflows to infinity, and the report still draws and writes the chart. Such a report should instead be refused with the "result out of range" message and exit code 2, leaving no output.

Today the report builder takes the inputs from pPnInput and turns each one straight into a ChartModel. summaryText copies each input, sets kind and entered from the settings, and asks drawnControlLines for the three constant lines. Nothing checks that the numbers are finite. For the pn chart, a loaded p-bar of 1e300 with lots of 1e10 gives a centre line past the double range, and the chart is drawn with infinite lines. I plan to add a check in the chart-fill code that looks at every number the chart would draw: values, lines, per-point centre/upper/lower, range bounds and drawnControlLines. It returns invalidArgument(kResultOutOfRange). In buildReport I set kind and entered on each input once, check it, and refuse before any model or file exists. summaryText can then drop its settings parameter and the copy. Checking at the input level means limits entered by hand are caught the same way as loaded ones. Tests: the unit check passes for the p chart with the loaded lines but fails for the pn chart. The report test expects exit code 2, the exact message, and no output directory or .QCK file.